The spell highlighter's memory of checked lines is capped by how many lines it holds, not by how much text they contain. Twenty thousand lines of up to 2,048 characters each can still add up to a lot of memory, while the other cache, the one for stretches, is already capped by characters. Both memories should be bounded by the total characters they remember, with the same limit, so memory use stays predictable for documents with very long lines.

Today misspelt() keeps its finished results in lines_, a hash from line text to runs. Before it inserts, it clears the whole hash once the hash holds kMostLines entries. The cap counts entries, but every key is a full line of text, and the comment on the stretch cap says a line can reach 2,048 characters. So the real bound is the line count times the longest line, which is much looser than it looks. The stretch cache in addBands already works the right way: it adds key.line.size() to stretchChars_ on each miss, and when the total passes kMostStretchChars it clears and restarts the count at that line's size.

I'll give lines_ the same scheme. A running total, linesChars_, sits next to lines_ in the header and starts at zero. misspelt() adds text.size() before inserting. If the total passes the cap, it clears lines_ and restarts the count at text.size(), so the line about to go in is counted. forget() must also zero linesChars_, otherwise the count drifts after a clear. Both caches then share one constant, kMostRememberedChars, and kMostLines disappears. The early return taken while the user is typing inserts nothing, so it must not touch the count, and it doesn't.

One edge case: re-inserting a text that is already a key adds its size again, so the total can overstate what is held. That is harmless, because it only triggers a reset sooner. A test should pin down that forget() zeroes the total, and that once the character sum passes the cap the memory holds only the newest line.